The rule that an OBJ output must not end in .mtl (since its material library takes that name) is only available bundled with the filesystem checks on both paths. Other code should be able to apply that naming rule on its own, with the same error, while the combined check behaves as it does today.

Today CheckPlantObjPath does three things in order. It runs CheckOutputPath on the OBJ path, compares MtlPathFor(objPath) with objPath and fails with "output '…' must not have the extension .mtl" when they match, and then runs CheckOutputPath on the library path. The middle step is pure string logic with no filesystem access, but nothing outside can use it. I will move it into its own declared function that returns true when MtlPathFor gives a different path and otherwise sets the same error. CheckPlantObjPath then becomes a short-circuit chain of the same three steps in the same order, so its first failing check and its message stay as they are now. I will also update the header comment to describe it in terms of the new pieces.

The comparison is exact. "x.mtl" fails. "x" and "x.obj" pass. "x.MTL" passes, because replace_extension writes ".mtl" and the strings differ. Tests should pin down all of these cases for the name check alone. They should also check that CheckPlantObjPath still reports the .mtl error for a writable "x.mtl" and still reports the CheckOutputPath error first for an unusable path. Which callers should call the name check directly still needs a look.